Two test files each carry their own identical copy of a routine that decodes the frame of a movie at a given time, using the editor's media layer, and returns it as rendered pixels. The copies can drift apart. I'd like a single shared version in the media test helpers that any test comparing preview and export frames can use.

Today the export workspace test and the app scenario test each define a file-local `decodedFrame`. Each one opens the asset and takes its first video track, throwing if there is none. It reads p010 samples through an `AssetReaderTrackOutput` and returns the first image-bearing sample whose presentation time plus 0.001 reaches the requested seconds. If none does, it throws "no frame at the time". One copy uses `fs::path` and the other `std::filesystem::path`; otherwise they match. I will move this into the shared media test helpers header as an inline function in `velmora::test`. That header then needs Asset, AssetReader, PixelBufferImage and `<stdexcept>`. Both test files drop their private copies and their direct media includes in favour of the helper header.

I want the behaviour unchanged, including the millisecond tolerance and both error messages, so existing assertions keep their meaning. The function must be `inline` because the header goes into several translation units. Each caller sits inside an anonymous namespace, so I should check that nothing there still shadows the shared name. The app scenario test also gains a `waitForTenBitWorkspace` helper; where it is defined still needs a look. The tests that already call `decodedFrame` should keep passing as they are.